`ibl-inspect --check` leaves people unsure what happened. A clean run prints nothing, so nobody can tell whether any sets were found at all. A folder holding no set passes with exit code 0, even though the plug-in will show nothing from it.

Wanted:
- After the findings, a short count on standard error of the sets, collections and problems checked, with large numbers grouped. Standard output keeps only the findings, so scripts and `--json` stay clean.
- A folder without any set is reported as a problem.
- A library is checked collection by collection.
- Misspelt section headers and oversized thumbnails are reported.
- Suggested keys are spelt as the docs spell them.

Today the check prints findings only. A clean set gives empty output and exit 0, and so does an empty folder: the test even says "a folder without sets holds no problems". That answer misleads. Someone who points the tool at the wrong folder, or at a library whose sets sit one level deeper than expected, gets the same silence as a perfect library. The plug-in shows nothing from such a folder, so the check should say so as a finding and exit 1.

I want a summary line on standard error: "checked 1 set: 0 problems" for a single set, "checked 22 sets in 1 collection: 25 problems" for a collection, "checked 3 sets in 2 collections" for a library of collections. Singular and plural have to agree, and counts go through Grouped so 1,001 reads as such. Grouped now has to be reachable outside its anonymous namespace. It goes to standard error, not standard output, because standard output is the tool's answer: the JSON must still parse, and text findings must still be greppable. The alternative, adding a summary field to the JSON or a trailing line to stdout, would break every consumer that parses the output.

That choice ripples into the tests. RunCommand probably folds standard error into what it returns, since a plain clean run would now yield the summary. So every JSON check needs `2>/dev/null`. For that redirection to hold against whatever RunCommand appends, the command must be grouped in braces inside Check. A small helper that runs `--json` with standard error discarded, parses the result and optionally hands back the status keeps the callers short. The inverse redirection, `2>&1 >/dev/null`, lets a test read the summary alone.

For a folder of collections, labels become relative to the library ("Outdoor/Dune", "Studio/Box"), and the collection count counts folders that hold sets. An empty sibling like Notes inside a library is not a finding there: the expected output has only two problems. The same Notes folder checked directly, like a fresh empty folder, gives the "folder: holds no set" finding, "checked 0 sets in 1 collection: 1 problem", and exit 1. I'll pin both paths with one loop.

Two new kinds of finding also join the planted library. The first is a misspelt header like [Ligth2]: it names the nearest known header and says the keys below stay with [Light1]. The second is a thumbnail far larger than its 128 x 96 button, with a suggested limit of 512 x 384. Each needs a planted set, which moves the totals to 22 sets and 25 problems. Suggestions now use the documented spelling, so the misspelt-key expectation becomes "nearest known key: Author". A separate test ties every key's spelling to docs/sets.md so the two cannot drift.

The sample collection test now expects its summary instead of empty output. The tests to pin down are these:
- exit codes for clean, problem and missing paths;
- the exact summary wording for one set, one collection, several collections, and a count above a thousand;
- empty folders failing;
- JSON staying parseable with the summary kept off standard output.